The letter-avatar icon used in the rows of several chat sheets (mention picker, contact-card picker, read-receipt list, forward picker) lives with the forward picker. Unrelated screens therefore depend on forward-picking code just to draw an avatar. It should live with the shared row-painting helpers so those screens no longer need that dependency.

Today `letterAvatarIcon` is declared in the forward picker's header and defined in its source file. It wraps `RowPainting::paintAvatar` in a `paintedIcon` and guards `place` with a `QPointer` so the theme is read through `KitLook::at` whenever it is drawn. The mention picker includes `forward_picker.h` only for this icon, and so do the contact-card flow in `ChatScreen` and the read-list sheet. The function has no tie to forwarding; the real home is `row_painting`, next to `paintAvatar`, which it already calls.

I'll move the function as it is into the `RowPainting` namespace, including the const_cast comment and the same letter and "?" behaviour. In row_painting that means adding `QIcon`, `QWidget`, `QPointer` and `kit_icons.h`. The forward picker then drops those includes, and every caller switches to `RowPainting::letterAvatarIcon` and includes `row_painting.h` instead of `forward_picker.h`. I should grep for any caller I missed. No behaviour changes, so the existing sheet tests should keep passing. One test worth having checks that a row icon still renders the upper-cased first letter, and "?" for an empty name.